FlashScriptStep and DrawSelectionMarquee are each declared in this internal header and again with the shared services. This leaves two declarations that can drift apart. FlashScriptStep's objects parameter is a bare pointer, which does not show that it takes a group of three objects. Each function should have one declaration, kept with its service, so callers include one header and see one signature.

This header declares FlashScriptStep(SketchObject* const*, int32_t), and the definition matches that form. The services header engine/core/services/dialogs.h is becoming the home for it, and there the objects argument is a three-element array. The callers that need it now include dialogs.h, and the definition's parameter becomes SketchObject* const[3]. I remove the local declaration and leave a comment that points to dialogs.h. I don't just update the local copy, because two declarations of one function can drift apart. DrawSelectionMarquee follows the same rule. It belongs with the drawing services in object_drawing.h, and the test drawing stub gains an empty definition so tests still link. FlashFrames and CanDragMarquee are only used inside this component, so they stay here.

While I'm in this code, ReadMarkedObjects should read sketch->marks and test state == kMarkSet, rather than treating any slot that holds an existing object as marked. RunCommandDialog also moves to the DialogChangeFn signature, whose last argument is an int32_t, and its tests pass 0 where they passed false. A test should check that only set marks are flashed, and the existing dialog-kind tests should still pass.